If the workbench CLI is killed hard (kill -9) while it is writing a file, a half-written video can be left under the real output name, where it looks like a finished result. Later runs into the same folder also leave such leftovers in place. A killed run should never leave a broken file under an output's name, and the next run into that folder should clean up what it left.

A SIGKILL gives the process no chance to clean up. So anything written directly under the final name stays there, truncated. The fix is to keep the final name as an empty reservation only. Frames go to a hidden part file whose name starts with a dot, and the part file takes the real name only once it is complete. After a kill, the folder then holds a zero-byte file under the output's name and one non-empty dot-file beside it. The next run into that folder has to recognise and remove those parts. It probably also removes the empty reservation, because the test expects a single output afterwards. Related work in other places moves file opening from queue time to task start, so a queued task holds nothing open. I still need to check that the workbench's own output naming goes through the same path.

The new test starts a run on phone.3gp with preset 0/0 and sends its output to a log. It waits until a progress line ending in "%" appears, polling every 50 ms for up to 400 rounds. Then it kills the run and reaps it. For every file in the outputs, being non-empty must equal being dot-prefixed, and exactly one part file must exist. After that, a run on minimal.mp4 must exit 0 and leave a single output with a positive duration.